On big files the highlighter's results get applied to every block, including blocks far from anything the editor shows. Each of those costs a text layout, and that slows the GUI thread. Blocks away from the view should skip that work. Blocks that scroll into view must still end up coloured correctly.

Today applyFormats in the document lays out every block that a result arrives for, unless the stored hash already matches. So a pass over thousands of lines touches thousands of layouts, most of which nobody sees. I want the document to hold an eager range of block numbers. Outside that range a result with a nonzero hash is dropped, and the block's hash entry is set to 0, which marks it "not known". A needsFormats query then reports blocks whose syntax or mark hash is 0. Deferral is on by default, and setDeferOffscreen can turn it off. The default range starts at 0–300, so the first screen gets applied before any view has set a range.

The view has to keep the range current. It also has to re-request blocks that come into view still unknown, probably from paintEvent, with a margin around the visible blocks. The threaded highlighter needs a way to serve those requests outside a full pass. Tests that inspect every block should opt out of deferral. A new test should check that offscreen blocks get coloured once they are scrolled to.